The chip palettes, the property sheet and the main view's size menu measure themselves against the primary desktop's work area only. On a monitor above, beside or left of the primary one, or one whose work area does not start at zero, a window opens too tall or short, gets the wrong size entries, or jumps back to the primary screen. Each window should fit the monitor its author is actually working on.

Right now `FitChipPalette` takes only a bottom coordinate. It caps the client height at `workBottom - frameH` and moves any top below 0 down to 8. That is correct only when the work area starts at y = 0. On a monitor above the primary one, the bottom is negative, so the cap is nonsense and any negative top gets pulled onto the primary screen. A taskbar at the top gives a nonzero top edge, which gets ignored as well. The world chip palette and the property sheet call `SPI_GETWORKAREA` directly, and the view's size menu calls `ReadWorkArea()`. Neither knows which monitor the window is on.

I'll pass the whole work-area rect to `FitChipPalette`. It will cap against the area's height and clamp the top to the area's top plus 8. `ReadWorkArea` will take the window and resolve the monitor from the owner or the window itself. The chip-only `g_lpfnChipWorkArea` hook then becomes redundant. A general per-window override, used by the map-view test through fake monitors, replaces it.

The existing cases have a top of 0 and must keep their results. The new cases should cover:
- a monitor above the primary one, where a top of -900 stays put and a top of -1200 comes down to -1072;
- a work area starting at 100, where a 200-pixel height caps the palette at 130.